Selecting the BDD pseudo-Boolean encoding (pseudo-Boolean code 1) currently ends the run with "BDD pseudo-Boolean encoding not available" and exit status 5, because the translator bridge is missing from the build. Users who ask for this encoding should get it. Their at-most, exactly and at-least constraints should be batched and translated, and the resulting hard clauses added to their clause set at finalisation.

Today the header for PBBDDs says the translator bridge PbCons is not part of the build. The three encoder entries abort through pbbdd_encoding_unavailable, a noreturn function, and initialize and finalize do nothing. The dispatch already routes code 1 here, so the fix belongs in pbbdds.cpp and this header. The dispatch should not move. The static translator pointer and the PbCons forward declaration already describe the shape I want. Each encoder call appends to the current batch, opening one when translator is null. finalize converts the batch into hard clauses of clset, with fresh variables from imgr, then clears the pointer. With no batch open, finalize does nothing. The abort helper goes away, and every call site that uses it needs to be found and removed.

The documentation should pin down the edge cases. If initialize runs while a batch is still open, that batch is discarded unconverted rather than flushed, so a reset leaves nothing in the caller's set. An unsatisfiable batch must leave the empty clause in clset; it must not be silently dropped. No clause reaches any set before finalize. Tests should check that encoding then finalising yields equisatisfiable hard clauses, that a second finalize adds nothing, that an infeasible at-least gives the empty clause, and that a discarded batch contributes nothing.